Resource IDs for bitmaps and sounds are bare numbers scattered through the code. Each screen and the app declare their own private constants for them, and the resource tests hard-code the same numbers again. The same resource often has different names in different places: sound 20003 is a "reset" wave in one screen and a "switch" wave in the app. Nothing ties any of these to the resource script. Tests are also reported by number ("Bitmaps/118"), which tells a reader nothing. I want one shared, named set of IDs used by the screens, the app and the tests alike, and test names that say which resource failed.

Right now the resource test file checks every bitmap and wave in the table by raw ID. The bitmap rows are 118, 120, 122, 123 and on up to 148. The wave rows run from 20000 to 20006. The parameterised suites name each case with std::to_string of that ID. The cut-out test loops over 118u, 122u and 148u as std::uint32_t. Meanwhile GameScreen, LevelScreen and App each keep an anonymous-namespace list of constexpr IDs such as BACKGROUND_BITMAP, MENU_BITMAP, BUTTON_WAVE and RESET_WAVE. These overlap and disagree on naming. BACKGROUND_BITMAP is 138 in one screen and 123 in another. 20000 is both BUTTON_WAVE and EXIT_WAVE.

The root problem is that no single source names the resources. I'll introduce a shared resources/resource_ids.h with IDB_* names for bitmaps and IDW_* names for waves. Every consumer will include it. That follows the usual resource-script convention, so the .rc side can probably use the same header too. I need to check how the build feeds it to the resource compiler. I could instead keep per-file constants and just rename them consistently, but the duplication is exactly what allowed 20003 to become two different things. One header removes that. I'll pick names by what the resource is, not by how a screen uses it. So 20003 becomes IDW_SWITCH and 20000 becomes IDW_CLICK. LevelScreen's reset and exit sounds then load those.

In the tests, I'll add a name field to BitmapRow and WaveRow and make the suite name generator return it. I'm adding an explicit name rather than deriving one from the macro, because gtest parameter names must be unique and contain only alphanumerics and underscores. Short CamelCase names like "LevelMarker" or "GameBackground" satisfy that and read well in failure output. Every row has to keep a distinct name, otherwise instantiation fails.

A few type details matter. The id fields stay std::uint32_t. Brace-initialising them from the new constants is fine only if those constants are positive constant expressions; otherwise it would be narrowing. I'll keep them as plain integer constants so that holds. The cut-out loop switches to int so that the initializer list deduces cleanly from the constants. I must confirm that loadBitmap's id parameter takes an int without a sign warning. The deliberately absent IDs, bitmap 119 and wave 20001, stay numeric. They name nothing in the table, and giving them an IDB_/IDW_ name would imply they exist.

Other code that must follow includes GameScreen, LevelScreen and App, which all drop their local constants. App's buttonBitmap comparisons and switch cases need IDB_MENU_BUTTON and IDB_OK_BUTTON to remain distinct case labels. LevelScreen's reset-button check on bitmapId needs the same care. GameScreen also loses SCORE_CAPTION_STRING (307). Wherever that string is loaded still needs a look, and it probably wants a named string ID in the same header. The title screen presumably uses 127, which should become IDB_TITLE.

The tests should pin down the values themselves. Each named bitmap must keep its width, height and bit depth, and each named wave its rate, width and size. A wrong number in the header then shows up as a named test failure, not a silent wrong picture. The cut-out test should keep covering the level marker, tick and exit icon. The missing-resource tests should keep using IDs that are truly absent.